The stress test's beat detector has to show one display sample per lead and block, and it should look the same as the recorder's live display. Today, the rule for choosing that sample and for deriving the limb leads exists only inside the recorder's signal path. Both places need one shared definition of that rule, so the two displays cannot drift apart. The recorder's own output must stay exactly the same.

Right now `SignalPath::pickDisplay` handles each measured column over five `ProcessedFrame`s. It starts with frame 0 and swaps in any later sample whose distance from the previous block's mean (`m_blockMean[col]`) is strictly larger, so a tie keeps the earlier sample. It also sums the five samples and stores the truncated quotient by 5 as the next mean. It then derives columns 2 to 5 from I and II as II−I, −(I+II)/2, (2I−II)/2 and (2II−I)/2. The beat detector works on its own buffers, not `ProcessedFrame`, so it cannot call this member function. Copying the loop there would create a second copy that could quietly diverge.

I'll move the pick into a free helper that takes a pointer to the first sample, a count, a stride in `int32_t` units, and the running mean by reference. I'll move the limb-lead step into a second helper that writes into a row. The signal path then passes `&frames[0].c[col]` with a stride of `sizeof(ProcessedFrame)/sizeof(int32_t)`. That stride only works if `ProcessedFrame` is probably nothing but its `c` array, so I need to check that. The beat detector's own `deriveLimbLeads` computes the same limb values for its averaged beats, and I'm leaving it alone. A test should fix the chosen sample on ties, the mean update with negative sums that truncate toward zero, and limb values for odd sums. It should also compare the recorder's output before and after the move.